Effects that draw into their own textures (glow captures, blur passes, masks, prerendered pictures) read those textures back by alpha. When the host, such as the player, leaves alpha writes off, those alphas stay 0 and the effects lose their weights. The picture scene's own pair, which holds the frame itself, should still be written the way the frame is.

Today RenderTargetPair::Begin drops any earlier save and calls SavedRenderTargets::Redirect. That saves render target 0, the depth-stencil surface, the scissor rectangle and clip-plane enabling, then points the device at the texture. It never touches the colour-write mask, so draws into our textures inherit whatever mask the frame has. When the frame does not write alpha, an object's texture sampled by its alpha reads 0 everywhere. The fix is to save ColorWriteEnable in Redirect and restore it in Restore, and to force all channels on while redirected.

Forcing all channels is wrong for DS_2D_Light's pair, though, because it holds the frame itself and should keep the frame's mask. So Begin and Redirect need a channel choice, defaulting to All so existing callers get the fix, and DS_2D_Light::BeginRenderTarget passes Frame. The mask must be restored even in Frame mode, and the Begin/End comments need updating. Tests should pin three things: with the frame's mask excluding alpha, a default Begin writes alpha; Frame keeps the frame's mask; and End puts the original mask back.